When the Merge Options dialog opens, the user types an album title and a track-name pattern, but nothing shows what the merge will produce with them. There is no way to see the resulting file names, track titles, or the output folder until the merge has already written files. The dialog should show a live preview of the first tracks' file names and titles and of the folder they will go into. The preview should update as the title and pattern change, and it should state plainly when a value would make the merge stop, such as an album name the merge refuses.

Right now the dialog only binds widgets to the MergeOptionsForm and shows the form again after each keystroke. The merge driver calls PrepareMergeSettings with the settings, the front end and PathInSet of the first track's path, and nothing else, so the dialog has no way to learn what names the merge would actually produce. Rebuilding the naming rules inside the dialog would duplicate the planner and drift from it over time. The better source is the merge's own plan. I pass a preview callback into PrepareMergeSettings that runs a tentative merge in plan mode with a quiet front end. That run asks nothing, shows nothing, and keeps the last message, so a refusal such as an illegal album name becomes the preview text instead of a dialog. Its Cancellation trips once enough tracks are collected.

The tentative settings need care. I copy them and set runningNumber and folderNumber to zero and jobs to one, so previewing does not disturb the real run. If the preview run reaches a Stopped outcome, the quiet front end's last message is what the folder label shows. The test here expects that message to start with "The album name cannot contain" for a title with a slash, and the dialog's wiring for that still needs a look. The header, the dialog layout with its preview group, the tree widget and label, and the callback plumbing through preparation all change together.

The test in this file should pin down the visible behaviour. It uses a two-disc set with three and two tracks, so five rows are expected before editing. The first row reads "01 1-1 Track 1.mp3 | 1-1 Moby Dick_1" and the folder label reads "Into the folder \"Moby Dick_1\":". After typing "Whale" as the title and "<album>: <song>" as the name pattern, the fifth title becomes "Whale: Track 2" and the folder becomes "Whale". A title of "A/B" gives the refusal text. After cancelling, no "Moby Dick" folder exists, which shows that previewing writes nothing.